Several COM objects in the QLA plugin, among them the audio stream, the metadata source and its loop part, the in-memory IStream and the format property page, each write their own QueryInterface, AddRef and Release. They also keep their own reference counters. These hand-written copies differ in small ways and are easy to get wrong, especially for objects whose references really count on the reader that owns them. I want all of these objects to use one shared reference-counting and interface-lookup mechanism with the same behaviour, so fixes land in one place. HRESULT-returning helpers should also warn when a caller drops their result.

Today QlaStream derives straight from cv::ICvAudioStreamEx. QueryInterface checks the out pointer, nulls it, and accepts IID_ICvAudioStream, IID_ICvAudioStreamEx and kIID_IUnknown. AddRef bumps the reader and an atomic references_ counter. Release decrements the counter and then releases the reader. The stream is never deleted by its own Release; the reader's destructor frees it, so releasing the reader last may run that destructor. QlaMetadata follows the same pattern, and MemoryStream and QlaFormatPage each have their own counters and lifetime handling.

I'm moving these classes onto the shared templates in krn/com_object.h. QlaStream becomes an OwnedComObject over ICvAudioStreamEx. It keeps only two things of its own. FindInterface returns the ICvAudioStreamEx pointer for the three accepted IIDs and nullptr otherwise. Owner() returns reader_. The template then does the out-pointer checks, the AddRef, and forwarding the reference to the owner, and references_ goes away. I'd rather have a base parameterised on the derived type than a per-class macro, because it keeps the semantics typed and shared. The owned variant has to keep what the old Release did, touching nothing of the stream after handing the reference to the reader, since that can destroy it. I still need to check that in com_object.h. I also need to check that the counter returned from AddRef and Release is acceptable, because it may now come from the reader rather than the stream's own count.

Along the way I'm marking Initialize and the private decode helpers (StartDecoder, DecodeFrames, SeekToGroup, DecodeNextBlock) [[nodiscard]], so any ignored HRESULT surfaces at compile time. The constructor and the other interface methods stay as they are. Tests should pin down four things. QueryInterface with a null out gives E_POINTER. An unknown IID gives E_NOINTERFACE with *out cleared. Each accepted IID hands back the same pointer and raises the reader's count by one. A matching Release brings the reader's count back down, and the stream's storage is not freed by that Release.